The depot database's write operations take long runs of positional arguments. SaveRider, for example, takes an id, four strings and a bool before its outputs, so a swapped argument compiles without complaint. The tests work around this with a private order struct whose short field names (item, phone, rider, fee, payment) do not match the stored columns. The class also exposes a raw SQL runner and its connection handle to every caller. The wanted outcome is that operations take named request values that tests fill in directly, using the real field names. Raw SQL access should be open to tests only, and test behaviour must not change.

Today each test in this delivery suite builds a local TOrder and sets short fields on it: item, phone, customer, address, returned, rider, fee, payment. It then calls Sell(o), which probably maps those fields onto the database call. Rider setup calls Db().SaveRider with positional arguments: an id, a name, three empty strings and a false, then id and error. Hand-written rows, and the open BEGIN IMMEDIATE in the "uncommitted orders count" case, go through Db().ExecSQL. These two calls, the positional SaveRider and ExecSQL, are what I have to replace.

The header is being reshaped. SaveCylinder and SaveRider will take a single request struct, and the delivery operation will take a request whose fields carry the column-like names: cylinder_id, customer_phone, customer_name, estate_address, empties_returned, rider_id, delivery_fee, payment_method. ExecSQL and Connection() leave the public class, and Prepare is documented as meant only for the depot operations. Every test that touched those entry points stops compiling, so this file has to move with the header. The atomic and KPI suites need the same treatment.

I could keep TOrder as a thin adapter and translate it inside Sell. That would keep a second vocabulary alive, and the whole point is to have one. Instead each test starts from the fixture's TestOrder() and overrides what it cares about. I use a helper rather than default-constructing the request because the old TOrder carried test defaults that the tests rely on, such as a quantity and a sale type. The production request's defaults may not match them, though I still need to check which defaults those are. The helper gives every case the same baseline, so the expected stock moves, fees and order numbers stay as they are. For SaveRider I use designated initializers (.id, .full_name, .active). Omitted strings default to empty, matching the three "" passed before. The order of the designators has to follow the struct's declaration order or it will not compile.

Raw SQL is still needed here. The order-number tests insert a row taken by hand, generate 993 filler rows through a recursive CTE, and open a transaction by hand. I route these through a fixture-level Exec that reaches the connection through the test-access class. The KPI suite already reads that connection via TGasWaterDBTestAccess::Connection. Exec has to run on the same connection Db() uses. Otherwise the case where "this connection wrote but has not committed yet" would quietly test a different connection and stop meaning anything.

A few edge cases need care. The walk-in case sets customer_name, customer_phone and estate_address to empty on purpose, and the texts case sets them to whitespace. Both must still override whatever TestOrder() fills in, so every assignment stays explicit. Resetting rider_id to 0 must still mean a counter sale. The payment loop reuses one request and only changes payment_method, so nothing else may be changed between iterations.

The tests should pin down that the migration changes nothing observable. That means the same stock deltas per sale type, and the same refusal messages in the same order with nothing written. Prices must fall back to the catalogue with the same rounding, and the fee rules and ledger-line identity must hold. Rider counters must still follow the payment method, and order numbers must run GW-2025-001 onward, step over taken numbers and count uncommitted rows. Checking that an inactive rider can still take orders covers the new SaveRider form.